The "drops" case of the serviceResolutionFailure test simulates a link that drops after Connect from a separate async thread. That thread polls the call count and then flips Connected itself. This is racy and awkward. The fake BlueZ should be able to drop the link on its own, a set time after Connect answers, so tests stay deterministic.

Today FakeBluez's Connect handling answers the call and, if resolveDelayMs is not negative, schedules a timer on the handler that sets ServicesResolved to true when the device is still Connected. Nothing in the fake can drop the link afterwards. So the test starts a std::async thread that waits until Connect has been called once, then calls setProperty to set Connected to false. That runs off the handler's thread and depends on polling timing. I want the fake to own this behaviour: a linkLossDelayMs member (default -1, meaning the link stays), a setter that takes the mutex like setResolveDelay, and a second singleShot timer on the handler in the Connect branch.

When that timer fires, it takes the mutex and sets ServicesResolved to false before Connected to false. This is the order a real disconnect would probably emit. The resolve timer checks Connected, so its ordering against this timer matters less. The "drops" test sets the resolve delay to -1 and the link loss to 100, and it keeps asserting that resolution fails within its elapsed-time bound.